Printed lists and receipts don't carry their own name outside the preview. The list's PDF export always proposes "Quittungsliste.pdf". The print job and the PDF title don't say what the document is. Each list and each receipt ("Quittung Nr. 17") should be named by what it is: in the print queue, in the PDF's title, and in the proposed file name.

Right now the page recorder behind the list preview holds the recording, the printer facts and a pending setup handler. It has no notion of what the recorded list is called. That is why the form's tbtPdfClick hard-codes "Quittungsliste.pdf" as the start name. The PDF export gets no title at all, and the print job for PrintPages is unnamed. The recorder is the one object both the export work and the printing path reach, so I give it a document name with setter and getter, defaulting to "Liste". The grid list print component gets a matching DocumentName that the main form sets to "Quittungsliste". That value probably still needs passing on to the recorder, which I have to check. I prefer this to guessing a name from the window title, because the preview's caption is a hint, not a name.

Beyond the recorder, ListPdf::exportPdf takes a title argument. pdfWork captures the name by value, so the background job doesn't depend on the recorder later on. tbtPdfClick builds its start path from the name. For receipts, the document gains name(), which returns mailSubject when it is set and the window title otherwise. Tests should check that PrintPages gives the PDF the title "Quittungsliste" and that the list's save dialog proposes "Quittungsliste.pdf" with that title. They should also check that a receipt's saved PDF is proposed and titled "Quittung Nr. n" while the window keeps its hint caption.